The network lobby reads its menu keys from hardcoded logical button numbers: 9, 8, 10 and 11 for the directions, 22 for decide and 23 for cancel. The rest of the menus already get their keys from the menu toolkit's shared key bindings. If those bindings are ever changed, the lobby quietly goes out of step and responds to the wrong buttons. The lobby should take up, down, left, right, decide and cancel from the same bindings the other menus use. A test should confirm that pressing the bound keys on the pad actually drives the lobby.

ReadLobbyKeys walks kLobbyKeys, a small table of raw logical button numbers, each paired with a lobby command. It returns the command of the first button that CInput::GetMappedButton reports as pressed. Cancel is handled separately through kCancelButton (23) and only counts when the chat editor is missing or disabled. The numbers are duplicated by hand from the menu toolkit's mapping, and nothing ties the two together.

I want the table to name keys rather than buttons. Each entry will hold a MenuKey, and the button gets resolved through kMenuKeyBindings from game/menu/MenuKeys.h. A small constexpr lookup over that table does the job. It returns 0 for a key that isn't bound. I could have kept numeric constants and added static_asserts against the bindings, but that still leaves two places to edit. Resolving through the binding table leaves the toolkit as the only source. The chat key (32, F1) is not a menu key, so it keeps its own constant. The order of the table stays as it is: down, up, left, right, then decide. That matters because the first pressed key wins. Cancel keeps its editor guard and only changes where its button comes from.

Edge case: if a key were ever missing from the bindings, the lookup would return button 0. The lobby would then read whatever button 0 means instead of failing loudly. That's acceptable as long as the bindings cover all six keys, but it's worth checking that they do. The lookup scans a tiny table per key per frame, so the cost is negligible.

For the test, I'll drive the scene with a real CInput. I'll wait for the lobby to reach state 1 (the notice) and set pressed buttons by looking keys up through the same bindings. The test should pin down three things. With nothing pressed, the state stays. With cancel alone, it also stays, since cancel does nothing at the notice. With decide, the lobby leaves state 1 and starts connecting. If someone later changes a binding, the test should follow along instead of breaking.